When a saved calculation is opened and reading its input or fixed levy data fails, the window is left partly showing that calculation. The window should show no calculation in that case, and the error should still reach the caller, so the user never sees a half-loaded calculation presented as though it were valid.

Right now TOpenBerekening::Open builds the input with InvoerVanOpgeslagenBerekening(dm, Today()) and then loads kern_.Vast through LaadVasteHeffingsgegevens. If either one throws, the exception leaves Open partway through. Earlier steps may already have changed what the window shows. The positioning failure just above already calls ToonGeen() and returns false, but a read error gets no such cleanup. I wrap both calls in a try block. On any exception I call ToonGeen() and then rethrow. I rethrow rather than return false because false already means "could not be positioned on", and a read error is a different kind of failure that the caller should still see. Because the assignment now happens inside the try, invoer has to be declared as a non-const TBerekeningInvoer before it.

The header comment on Open needs to say that a read error is raised and that the window then shows no calculation. A test could force a read failure and check two things: that the exception propagates, and that the window shows the defaults and holds no Opgeslagen state.